Tests on the real Horizons files in ../shared/ephemerides check too little. They only check that the extremes fall on some real date. They accept a CSV export as giving no records. They take observer tables and tables without range as quiet "no distances" results. They never notice when distances are measured from the Solar System Barycenter rather than the Sun, or are given in km. I want each real file pinned to its exact extremes, header details and user warnings. Files that cannot give perihelion and aphelion should fail with a message telling the user how to re-export from Horizons.

Today the parameterised test records, for each file, a record count, a flag for whether it has distances, and a flag for whether the end marker is present. It scans with both extremes on and compares `datedCount` and `endMarkerMissing`. For distance files it then checks only that each extreme's item lies in range, that its date text has 25 characters, that the date can be found after "= A.D." somewhere in the file, and that the minimum's AU is below the maximum's. Three files are expected to give no distances at all: the CSV file and the observer table show 0 records, and the cr-only table without LT, RG and RR shows 134 records. That last case just means the scanner found nothing useful. The result never says why, and the user has no way to learn it either.

The scanner is being taught to read the header before $$SOE. From it, the result gets target, centre, units, output format, time scale and whether the table is CSV. Results then carry ordered warnings in place of the single `endMarkerMissing` flag. There are also two new failure kinds, `NoRecords` and `NoDistances`. The tests have to move with that. Since the scanner now reads these files properly, a loose "date exists in the file" check is too weak. I want each file's least and most extreme as the user sees them: item, date text, AU and km. I want to get them through `presentExtreme`, so the formatting that reaches the window is what the test pins. I checked the values against the files with a separate script. For the Spitzer file the AU come from km divided by 149597870.7, and I note this beside that entry.

I considered keeping one table with an extra "expected failure" column. The observer and no-range files do not produce a `ScanResult` at all, though. A separate `UnfitEphemerides` suite that asserts the failure kind and the exact message reads better, and it keeps the happy table uniform. Both suites share a fixture, `SharedEphemerides`. It skips when the folder is absent and holds a `scan` helper, so the end-stop test and a new CSV filter test can use it with their own settings.

There are edge cases to watch. Eight of the files are barycentric, so every one of them must carry the "not from the Sun" warning. The CSV Earth–Sun file is the only Sun-centred file, and it must carry none. The Earth 2020–2030 file lacks $$EOE, so its warnings must come in order: barycentre first, then cut short. Comparing whole vectors of messages catches both order and any extra warning. For the Sun-about-SSB file the minimum is the last record and the maximum is item 780. In short files the extremes sit at item 1 or the last item, which tests the boundaries. Every file should report output format 3 and time scale TDB.

The end-stop test on the Jupiter file now checks full date texts for both extremes, not a prefix. A matching test on the CSV file shows that start and end filters work on CSV rows just as on the plain table. It should give 60 records, no warnings, and extremes on 2019-Jan-03 and 2019-Feb-28.

Last, the command-line scan program should be exercised on real files. With two good files it should exit 0, and stderr should hold exactly one line: the barycentre warning, prefixed with the program name and path. With the observer file added in front, it should exit 3. This relies on `testing::runCommand` and a `VANDREL_SCAN_PROGRAM` define; I still need to confirm both exist and that the build wires them in.